Searching in Browse reads every row of the table into the program and tests each one there, even when only a few rows can match. On large tables, and especially over a network database, a search is much slower than it needs to be. The database should filter out rows that clearly cannot match before they are sent. The results must not change: the same rows in the same order, and the same stop when the search meets a null value. This must hold whatever letters the text contains and whichever supported database engine is in use.

Today `TTableCursor::ReadColumns` walks the whole key list and hands every row's values to `visit`. The Browse search does its own test in that visitor. It compares texts with only A to Z folded, and it stops when a field it has to look at is null. Nothing reaches the database's WHERE clause, so every non-matching row is still read and normalized. I want an overload that also takes a list of text matches, each a field index and a text, and lets the database drop rows that the visitor would reject anyway.

The hard part is dropping nothing the visitor would keep or stop on. I can't ask the database for the exact rule, because `lower()` folds at least A to Z on every engine and more on some, PostgreSQL for one. So `lower(col) = lower(?)` accepts a superset of what the exact test accepts, and `visit` still makes the final decision. A null must keep the row, because the visitor treats a null as a stop. The matches are also not independent. A flat AND of "null or equal" per field would drop a row whose first field is null and whose second differs, and that row is exactly where the visitor stops. So I build the condition from the last match outwards: "null, or equal and the rest". A later field only narrows once every earlier one is equal.

A field that is not text can't be tested this way, so there I reset the condition to true and drop what was built for the later matches. This is conservative and only costs filtering. On SQLite a blob in a text column never equals a text in SQL, yet it reads as text, so `typeof(col) = 'blob'` also keeps the row. The values are bound in order, outermost first, and the ORDER BY stays the cursor's `FOrder`.

The rows then have to come back in the key list's order, with gaps. I walk forward through `FKeys` for each key returned. Another connection may have added or reordered rows since the keys were read. When a key isn't ahead of the current position, I switch to collecting the rest in a hash and hand those out in `FKeys` order. That way keys not in the list are dropped, and deleted rows simply never appear. A false from `visit` stops at once. The declaration and its contract comment also have to go into the header, and the Browse search should probably switch to this overload.

A test should run the same visitor through both overloads and require identical output, including where it stops. The names and kinds should cover accented letters, ß against SS, dotted İ, titlecase digraphs, the empty string, trailing spaces, and LIKE wildcards like `_` and `%`, which must not act as patterns. The data should also include nulls among both names and kinds, placed before later matching rows. The searches should mix one and two matches, match on the ID column (not text), and match on the same field twice.